Some library operations fail or get refused without the user being told. When `addAdHocToQueue` hits a storage error while saving rows and queueing them, nothing is reported; it just fails. When an artwork fetch breaks part-way, or is refused because one is already running, there is likewise no toast. Users need a clear message whenever an operation stops or cannot start, the same way a tag edit that is already running is reported.

Today only `_endRun` turns an error into a toast, by calling `ToastService::instance()->show(StorageFault::stoppedText(...))` inline. The ad-hoc queue path in `addAdHocToQueue` runs its own `sql::Transaction` block for the missing files and `addAllToQueueDb`, outside that helper. So an exception there leaves the coroutine silently. `fetchArtwork` returns early when `_artworkProgress` is set, and on error it rethrows without telling the user. I want two small static helpers on the service, `_toastBusy` and `_toastStopped`, so every path words its messages the same way. `_endRun` will call `_toastStopped` too, so the wording stays in one place.

In `addAdHocToQueue` I turn the bare scope into a try block. A catch-all toasts "Adding to the queue" with empty progress and anythingDone false, since the transaction rolls back. It then rethrows so callers still see the failure. The artwork path reports "(n of m tracks done)" and counts as partial when `dealtWith > 0`. The header needs both declarations. A test should check the exact busy text, for example "A tag edit is already running — try again when it ends.", while a second edit is refused.